The account dialog is reached through two overridable callbacks on the chat-server login state, ShowAccountDialog and AccountDialogVisible. Tablewright's constructor fills them in, and the login struct carries do-nothing defaults. So the server-duel test in the connection panel can replace them with counters and flags, and it never touches the real dialog. A server duel started without an account should be tested against the real account dialog: it should open when the mode is chosen, open again on Connect, give up when the dialog is closed, and continue once an account is saved. Showing the dialog should be a plain call, not a swappable hook.

Right now ConnectionPanel::Combo2_Click and Command3_Click call tw_.net.login.ShowAccountDialog(). Command3_Click then loops while JabberUser is empty, asking AccountDialogVisible() each time, and reports "Connection Failed" once the dialog is gone. Both are std::function members whose defaults do nothing and return false. Tablewright wires them to frmJabber in its constructor. The test AServerDuelWithoutAnAccountDoesNotConnect uses that indirection: it counts calls to the show hook, and it fakes an "open" dialog that posts a JabberUser. That means it never checks that the real FrmJabber appears, closes, or hands over the account when it is saved.

I will replace the two hooks with free functions, ShowAccountDialog(Tablewright&) and AccountDialogVisible(Tablewright&), declared next to the dialog. Showing means frmJabber().show(&FormA()). Visible means frmJabber.peek() exists and is visible. Because these are direct calls there is nothing left to stub. The callers also need updating: the panel's two spots, the headless step runner, and the account dialog tests. SendServerLogin stays a hook for now.

The rewritten test drives the real windows. First it makes sure the mode combo is showing, selecting mode 2 should open the dialog, and the test unloads it. Then it types the address and, inside Connect, a posted task checks that the dialog was asked for again and closes it. That should end in "Connection Failed", a closed socket, and no server connection. For the second attempt, a posted task fills Text1 and Text2 and calls Command1_Click while the dialog is open. The test expects JabberUser to become "bobby", the dialog to be gone, and the server to see a connection. The posted task has to run inside the wait loop, so it must be queued before Connect is pressed.